The random folder-tree test draws file names from its own shorter list of look-alike names. It lacks "movie 2", the Japanese-letter names and "a" that the random record test already uses. Both tests should exercise the same twin names, so the tree test covers those cases too and the lists cannot drift apart again.

Today `MakeRandomTree` builds a local vector of stems and one of extensions on every call. `AddRandomRecords` in the other test file does the same with a longer stem list. The extension lists match, but the tree version lacks "movie 2", the two Japanese-letter stems (one with a blank between the letters, one without) and "a". So the tree test never checks twins that differ only by a blank between Japanese letters. The lists can differ because each is written out separately. I'm moving both lists into the shared test header as `TwinNameStems` and `TwinNameExtensions`. Each returns a reference to a function-local static, and both random generators bind const references to them. That keeps one source of truth without copying the vectors on each call.

Because the tree's stem list gets longer, picks made by reducing `random()` modulo the list size will probably land differently. A given seed then likely yields a different tree and a different folder count from `MakeRandomTree`. Any test that depends on a particular seed's outcome needs a look. The tests should still check, for the random tree and the random records, that the computed marks agree with `PairwiseMarks`. Now they do so with the full set of twin names, including the Japanese-letter pair.